When the archive is reloaded while the stakes form is open, a stake the user has moved but not yet applied must not be lost. The edit should still be on the slider and "Applica" should still be enabled, so the user can finish what they started.

The existing test already reloads through principale.archivioCambiato(), answers the LeggiEstrazioni dialog with cmdSkip_Click, and checks the refreshed quote cell and lblRiscossione. Nothing yet says what happens to a pending edit. A refresh that rewrites the controls from the stored stakes would quietly reset hscPosta_1 and disable cmdApplica, throwing away the user's work. The form's reaction to an archive change still needs a look to see whether it does that today. I want the reload to refresh what depends on the draws and leave an unapplied edit waiting for "Applica". Resetting the editor on every reload is simpler, but it punishes a user for an event they did not cause.

For the test, I read the slider's stored value and assert it is not 1500, because otherwise moving it to 1500 would prove nothing. Then I move hscPosta_1 to 1500 and reload again, skipping the dialog a second time. I check that the slider still reads 1500 and that cmdApplica is enabled. Fetching the slider through prova::controllo needs the QAbstractSlider include.